The result panels and the document commands all take the whole data module and read whatever they need from it. That module is a grab bag: settings, document info, the hit and file-info tables, the run folder and the CVX flags all live behind one object. This makes dependencies invisible, and it is why a settings change made anywhere cannot reliably reach every panel. We want the panels to depend on exactly two things: the settings and the open document. The query-result panel test has to be adapted to that shape, with behaviour unchanged.

Today the query result panel test builds its fixture by handing `*m_dm`, the data module, straight to the `TMDIMainResultPanel` and `TMDIQueryResultPanel` constructors. It then reaches through the module for everything else. The run folder comes from `m_dm->runFolder()`, the hit table from `m_dm->hitTable()`, and the document info from `m_dm->documentInfo()`. The results-available flag is set through `m_dm->document().setResultsAvailable(true)`. So the panels and the test both treat the data module as the single owner of settings and document state.

The reshaping splits that owner in two. Settings go into a settings store that `m_dm->settings()` returns. It holds `values()`, takes setters with a write-timing argument, and panels subscribe to it. Everything about the open document goes into a document state that `m_dm->document()` returns. That object owns the run folder, the hit and file-info tables, the document info, and a `cvx()` part that carries the results-available and tables-changed flags. The panels then take `(settings, document, prompter)` rather than the module. This matches how `TDocumentCommands` is being reworked to take `TDocumentState&` and `TSettingsStore&`, and how the settings dialog takes the store rather than the form.

I could keep thin forwarding accessors on the data module, such as `hitTable()` and `documentInfo()`, so tests compile untouched. I prefer not to. The forwards would keep the grab-bag view alive and hide which half a caller actually uses. Going through `m_dm->document()` or `m_dm->settings()` explicitly makes the dependency visible in every call site, and that visibility is the whole point of the exercise. The data module stays as the thing that owns both halves, so the test can still build it and ask for each half.

For this test the changes are mechanical but need care. `run()` now goes through `document().runFolder()`. The fixture sets results-available via `document().cvx()` and writes "Number of Lines" into `document().documentInfo()`. Both panels are built from `m_dm->settings()` and `m_dm->document()`. Every later check of `hitTable()` and of the "Search Result" entry reads through `document()` as well. One subtle point: the main panel and the query panel must share the same document instance. Otherwise deleting lines from the main result would not show in the hit table the query panel sees. Passing the same `m_dm->document()` reference to both keeps that true.

Other call sites move in the same way and still need a pass. These include the edit-commands test, the settings test's document maker, and `TDocumentCommands`, which swaps `m_dm.displayPath` for `m_settings.displayPath` and reads tables-changed from `m_doc.cvx()`. Anything else that constructs these panels or calls the old forwarding accessors probably needs the same treatment.

The test's assertions should not change at all, and that is what proves the refactor is behaviour-neutral. Save-as-CVX leaves the hit table at five records and the "Number of Lines" entry at "5". Deleting all query lines from the main result leaves IDs 1 and 4 and updates the entry to "2". Marking and noting a row shows up in the shared hit table. Deleting with nothing selected leaves two records. If all of these still hold when read through `document()`, the split kept panels and document wired together correctly.